The enrolment settings tests are flaky when ctest runs them in parallel. Every case reads and writes the same enrolment key in the one shared settings store, so a case can delete or overwrite the key while another case is halfway through. The result is failures that depend on timing. Each case should run against settings of its own, untouched by any other case running at the same moment. The developer's real settings store should also stay untouched, and the environment should be restored afterwards.

Right now these are plain TEST cases. FirstStartUsesTheDefaultsAndWritesTheKeyAtTheEnd calls GetVLMRegistry().DeleteKey on the enrolment key, and StoredAsEarlierBuildsStoredThem writes through a kronivo::SettingsStore and deletes the key at the end so "the other cases start from no settings". That cleanup only works if the cases run one after another. ctest launches the cases of this area as separate processes at the same time, so one case's DeleteKey or write can land in the middle of another's checks. The storage location is shared, and that is the cause.

Removing the deletes would not fix it, and neither would fiddling with the order. Each case needs its own storage. The settings location is probably read from the KRONIVO_REGISTRY environment variable, which I still need to confirm in the registry and SettingsStore code. If so, a fixture can give each case a QTemporaryDir and point the variable at it in SetUp. I'll ASSERT that the directory is valid first so a failure to create it is reported clearly. TearDown puts back the previous value saved from qgetenv. The directory removes itself when the fixture is destroyed. One edge case: if the variable was unset before, restoring it with qputenv sets it to an empty value rather than unsetting it. That only matters within this test process, but I'll keep it in mind. I also need to check that the registry doesn't cache its path on first use. If it did, a second case in the same process would still see the first case's directory.

All three cases switch to TEST_F under the same suite name, EnrolmentSettings, so their test names don't change. That includes SettingASubTreeCopiesIt, which doesn't touch storage but gets the fixture anyway for consistency. The existing DeleteKey calls can stay: they are harmless against an empty directory. A good check is running the cases in parallel many times and seeing no failures.